Host automation can stall the audio thread. Parameter writes from the host take the state manager's mutex outright. Preset saves, stores, deletes and resets keep that same mutex, plus the product-file lock, while the shared preset file is parsed and rewritten. A save can also be waiting for another plugin instance or process to release the file. During all of that, the host's process call is stuck waiting.

The audio thread should never wait, and file work should not keep other threads out of the preset state. A save delayed by another process may finish later. The user should be told if it finally fails, and a preset edited in the meantime must still count as unsaved.

Today almost every StateManager operation that touches the product file holds the recursive mutex for its whole run and takes ProductFile::fileLock inside it. That covers saveCurrentPresetToFile, storePreset, saveAsDefaultState, revertDefaultStateToFactory, deleteUserPreset, savePresetToFile and resetPresetToOriginal. Under those locks ParamManager reads and parses the file, and saveSlotToFile also takes the cross-process SettingsFile::ScopedLock. The constructor reads the file under fileLock too. Separately, setParameterFromHost takes the mutex with a plain ScopedLock, and the host calls it from inside its process callback.

Put those together and the audio thread can block behind a multi-megabyte parse, a file replace, or another process holding the file. The fix has two halves. The mutex should only ever guard in-memory work. The audio thread should only try the mutex, never wait for it.

For the file side, I read the document before taking the mutex. Under the mutex I build a standalone preset entry using a new ParamManager::makePresetEntry. After releasing it, I hand the write to SettingsFile::save, which may complete on a background writer. The result has to come back into the state manager, which might be destroyed by then. So the completion captures a shared Publisher that holds a std::mutex and an owner pointer, and the destructor nulls that pointer under the lock.

On success, markSlotSaved clears the slot's modified flag only if makeEntryOfRecord still produces an entry equivalent to what was written. An edit, rename or store made while the save waited therefore stays unsaved. The operations return false only when the outcome is failed. Failures reach the user through SettingsFile notices, with a message per operation.

For host writes I considered a general lock-free queue, but only the newest value per parameter matters. So I use an array of atomic floats with a quiet NaN meaning "nothing pending", plus a hostWritesPending flag. If the try-lock fails, the write is parked. If it succeeds, any older parked value for that parameter is cleared, because the new write supersedes it. applyPendingHostWrites is also non-blocking: it tries the mutex and drains the array. getHostWritePosition reports a parked value, so the host sees its own write. The index is now validated before anything else.

There are several edge cases:
- **Deleting the current user preset.** It can no longer reload from file, because the entry may still sit there while its delete mark waits. Instead I push undo, restore the original and apply the slot's empty record directly.
- **storePreset.** It still must not reload the target itself.
- **revertDefaultStateToFactory.** It now restores memory first and writes the delete mark afterwards.
- **Slot used flag.** The explicit `used = true` disappears. Probably makePresetEntry covers it, which still needs a check.
- **Fallback slot.** I still have to confirm what pruneHistoryOfDeletedSlot picks when the deleted preset was current.

Other code has to follow:
- ParamManager needs makePresetEntry, makeEntryOfRecord and a reloadPresetFrom that takes a document.
- ProductSettings should parse before taking settingsCacheLock.
- The header comment's lock order changes to: SettingsFile lock, then this mutex, then settingsCacheLock, then fileLock.
- The parameter dispatch must call applyPendingHostWrites first, and the host-facing getters should use getHostWritePosition. Both still need a look.

Tests should pin down the following:
- setParameterFromHost returns without blocking while another thread holds the mutex, and the value lands after applyPendingHostWrites.
- The last parked write wins, and getHostWritePosition reports it.
- A later successful write cancels an earlier parked one.
- Editing a preset while its save is pending leaves it modified.
- Destroying the manager before a background save completes is harmless.
- A failed delete leaves the preset in place.
- storePreset on the current slot writes the stored values, not an empty preset.